The word-game namespaces use short or inconsistent names. The Philosophe game sits in `philo` and `philo_ui`, and the hangman game in `pendu` and `pendu_ui`. They should use clear, consistent names: `philosophe` and `philosophe_ui` for the game's own name, and `hangman` and `hangman_ui` for the hangman game. The window code that calls into them must keep building and behave the same.

Today TFPhilo's ExportText hands `philo::ExportLines(*game_, *config_)` to ExportGameLines. PrintPage pauses the game, calls PrintScenePage with `philo::PrintedRoundLines`, then restores the previous Paused state. The game logic namespace is being renamed from `philo` to `philosophe`, so these qualified calls would stop resolving. In this file I only requalify them. The arguments and the Paused save-and-restore stay as they are. I prefer a full rename over a namespace alias for the old name, because an alias would leave two spellings in use and defeat the aim of being consistent.

The same rename reaches the TFPhilo constructor, BuildPanels, ConnectGame, RefillHistory, keyPressEvent, and the header's forward declarations and members. That includes `philo_ui` becoming `philosophe_ui`. The hangman window gets the parallel `pendu` to `hangman` change. The namespace declarations themselves, and any tests, still need checking. Nothing should change at runtime, so the existing export and print output tests should pass unchanged.